The video BIOS's code page 437 ROM fonts (8x16, 8x14 and 8x8) are currently made from Debian console fonts. The 8x14 set is cut out of the 8x16 one, and the 8x8 set is the 8x9 font with its ninth line dropped. Because of this, the 8x14 and 8x8 glyphs are not IBM's real EGA and BIOS designs, and the 8x16 glyphs are not IBM's either. I want each of the three sizes to come from a faithful reproduction of IBM's own ROM font at that size. The generator should take those fonts as its inputs and stop with a clear error when an input does not fit the cell.

Today the generator reads two gzipped PSF console fonts through zlib, handling version 1 and version 2 headers and both kinds of Unicode table. It checks that glyphs 01h–FFh are listed under the code points in pc::cp437ToUnicode, and that glyph 0 is blank. The 8x16 set is taken as it is. The 8x8 set is the first eight lines of the 8x9 font, after checking that line 9 is blank or repeats line 8. The 8x14 set is a window of 14 of the 16 lines, chosen per glyph by build8x14: line and block characters B0h–DFh always keep lines 1–14 so they still tile, and other glyphs move the window only when that loses no set pixels. None of this is IBM's artwork. The 8x14 and 8x8 fonts especially are approximations of the EGA and BIOS fonts.

The sources I want are TrueType conversions of IBM's ROM fonts, one file per size. That means all the PSF parsing, the gzip reading and the line-cropping heuristics go, and FreeType comes in to rasterise. These fonts draw each pixel as a square of font units, and their ascender and descender span exactly the cell. So I can work out the units per pixel as (ascender − descender) / height, check that the units-per-em value and the ascender divide evenly by it, and set the pixel size to units_per_EM / unitsPerPixel. Rendering at that size with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO gives the exact bitmaps. Each glyph is placed in the cell by ascender − bitmap_top. Any metric that is not a whole number of squares is an error rather than something to round, because rounding would distort the font without anyone noticing.

One catch is that these TrueType fonts add a full Greek alphabet. Where code page 437's letter at a code point has a Greek counterpart, the font redraws that Unicode code point in the Greek style, and the ROM glyph sits at some other code point. Each size therefore needs its own small override table from code page position to the code point holding the ROM glyph. The three tables differ: for example, the 8x16 one has no E1h, and only the 8x8 one maps EBh to U+1E9F. Everything not in the table uses pc::cp437ToUnicode. NUL is still emitted as a blank glyph rather than rendered.

I need to handle several edge cases as hard failures, each with a message that names the font, the code and the code point. These are a missing glyph, an advance that is not 8 pixels, a bitmap that is not one bit per pixel, and any set pixel outside the cell. Empty bitmaps such as the space have no rows, so I only check the pixel mode when rows > 0. As a final sanity check on vertical placement, I want to confirm that the full block DBh is 0xFF on every line, that the vertical line B3h has ink on every line, and that the horizontal line C4h fills at least one line completely. Those are what make cells join up.

The face is wrapped in a small RAII class, and the library handle is released after the try block, so main now returns a status instead of returning from inside the catch. The command line grows to four arguments, with the output path moving to argv[4]. The generated header comment names all three inputs. Whatever build rule invokes the generator has to pass the three .ttf files and link FreeType instead of zlib. That rule, and wherever the fonts are fetched, still need a look.

A test should pin down some known glyphs in the generated arrays: a blank NUL, a full DBh block in each size, and the correct ROM shape at an overridden code such as E0h. It should also confirm that the arrays hold 256 × height bytes. If the project runs the generator in tests, it is worth checking that a font with mismatched metrics makes it fail.